On both desktop front ends, when the saved main-window position leaves the caption unreachable on every screen, the window should move to the default position. The settings block should also take that position, so the position timer does not treat it as a user move. Today each front end does this on its own. The logic should be shared and covered by tests.

At present, ApplyWindowSettings in the Qt front end and in the native Windows front end each carry their own copy of the same steps. Each asks core::CaptionOnSomeScreen whether the stored WindowLeft/WindowTop keeps the caption reachable. If it does not, each fetches DefaultPosition, which builds a throwaway SettingsBlock through SetDefaultSettings, and writes that position back into settings so the position timer sees nothing moved. Then each moves the window. None of this can be tested without a GUI, and the two copies can drift apart.

I'll move both pieces into core as small functions. One gives the default position for a primary screen size. The other places the window from the block, the window size, the caption height and the screen list, and overwrites the block only on fallback. Each front end keeps its own caption height and screen list. For the Qt side, that means pulling the screen gathering into a helper of its own. The test should pin down two cases: a position on the second screen is kept, and a far-off position returns the defaults and also updates WindowLeft and WindowTop in the block.